The header holding PrintOptions and the heading-size helper does not match the project's formatting style, and neither do the test sources beside it. The trailing comments on the PrintOptions members are aligned to a column that restoreFontOnCancel overruns. HeadingDisplaySize is squeezed onto one line. Re-running the formatter would therefore reshuffle these lines and muddy later reviews. Bring the files in line with the formatter's output so that nothing at all changes in behaviour.

In PrintOptions, most member comments start at one column, but restoreFontOnCancel has a longer declaration, so its comment sits further right and breaks the alignment. The formatter wants every trailing comment in the block lined up under the widest declaration. So the other seven members need their comment padding widened to match restoreFontOnCancel, which keeps its own spacing. HeadingDisplaySize is a one-line constexpr function body, and the style probably does not allow short functions on a single line. It becomes a braced body with the return on its own line, still returning size - size / 10. The neighbouring test files are being put through the same style at the same time: single-statement ifs move their bodies onto the next line, QTest::newRow rows are split one operand per line, and template headers are joined. That suggests a formatter configuration being applied across the tree rather than a hand edit.

The edge I care about is keeping this whitespace-only. Member names, default values and doc text must stay exactly as they are, and HeadingDisplaySize must remain constexpr with the same arithmetic. The heading tests that compare the shown size against the display size should pass unchanged. No new test is needed. The check that matters is that a build still passes and that running the formatter again leaves these files untouched.